When the engine asks a virtual-table cursor for a column value, the cursor looks up the SQLite API handle from its table more than once for that one value. The handle should be fetched once in GetColumn and then used throughout. This matters because GetColumn runs for every column of every row.

Right now GetColumn already takes TSQLite3API& A from Table->API(). Then it calls ResultColumn, which has no access to A. The Jet override builds a TJetEngineSink, and that sink looks the handle up again through ACursor.Table->API(). The override also calls Table->API() itself for the null result. ResultDateTime does the same lookup before calling sqlite3_result_text. So one column value can mean several lookups through the table.

I'll pass the handle GetColumn already holds down the call chain. ResultColumn and ResultDateTime each take it as a new first argument, and the sink constructor takes it as its second, after the cursor. That is simpler than caching the handle in the cursor, because a cached copy would need its own lifetime rules. The base ResultColumn ignores the argument and still returns false. Every override has to change along with the base, and the Jet header declaration too. Behaviour should not change at all, so the existing query tests are what should confirm it. Those are the Jet column reads, the date, time and date-time text results, and the null returned when ReadColumnValueTo fails.